The check of a loaded game state accepts whatever codes the lists in game_state.h happen to hold. If one of those lists gains or loses a code by mistake, the check follows it without complaint. The accepted codes should be fixed independently, and any drift in the lists should be caught.

Right now each CodeWordInfo carries its codes straight from the matching code list of game_state.h, and the header says so. That makes the test that every enumerated word holds a code of its list circular. Because the check and the lists share one source, a wrong entry in, say, kGateStates is both allowed by the check and approved by the test. I want each word's codes written out as plain numbers, so the table states what the writers actually store. The lists of game_state.h then have to hold exactly those numbers. Simply trusting the lists, which is what the code does now, is the very thing that hides mistakes.

In this header I only reword the top comment and the comment on the codes field. The numbers themselves probably go wherever CodeWords() builds its table, and that still needs a look. For the test, I compare each of the twelve lists (kSituations through kNotificationKinds) with CodeWordOf(word).codes, element by element and in order. I also assert that the number of lists equals CodeWords().size(), so a word can't be skipped. The existing test stays: every listed code is accepted at its word and every other value is refused.